When a stream's raw dump file blocks, for example because the save path is a pipe or a slow mount, the other direction of that stream can stall behind it. Each direction's dump should open, write and fail on its own, so one stuck dump delays nothing else.

Today StreamSave has one Mutex, lock, guarding service_id, save_path and the tried, file and write_failed flags of both video and audio. Write makes the open decision under that lock and calls fopen while still holding it. An open that blocks on a pipe or a slow mount therefore holds up the other direction's first Write, its write-failure logging, and anything else that takes lock. I give each File its own lock for its flags and move naming and fopen into an Open helper. Open copies service_id and save_path under the shared lock and calls fopen after releasing it. The per-File lock is still held across Open, but that only serialises the same direction, which has to wait for the file anyway. On write failure I take f.lock first and then the shared lock just to read service_id for the log. Both paths take the locks in that one order.

The test should make a video dump stick on a full pipe. While it is stuck, audio on the same stream, video on another stream, and Start, Stop, SetPlayParam and SetSeekTimestamp must all finish within a deadline. After that the pipe is drained so the stuck write completes. The dump is named by local time in seconds, so the test creates pipes for several names around now.